The desktop app cannot show any module dialog. When a module asks the host's dialog engine for an input box, a pop-up menu or a file to open, the engine answers only from answers queued ahead of time, which is what tests do. With nothing queued, it just returns "cancelled". A real user therefore never sees a prompt, menu or file chooser. A front-end such as the Qt desktop window needs to be able to answer these requests itself, with its own widgets. The menu should open beside the control that asked for it, and the file chooser should honour the module's filter.

Today `DialogEngine` keeps three deques, `inputs_`, `menus_` and `files_`, that tests fill. `Input`, `Menu` and `File` pop the front entry, or return nullopt when the deque is empty. Dialogs already have a fallback of this kind through `SetDefaultDriver`, but the three small requests have none, so an unattended request is always cancelled. Two more gaps sit in `Dialog::ShowMenu` and `Dialog::ChooseFile`: they ignore their anchor and filter arguments, so even a front-end with a way to answer could not place the menu or filter the files.

I want to mirror the default-driver pattern: three optional std::function callbacks (input, menu and file boxes), each set by the front-end and asked only once the queue for that kind of request is empty. Queued answers stay first, so existing tests behave the same, and leaving a callback null keeps today's "nobody answers" result. I prefer callbacks over a virtual front-end interface because the engine already works this way with drivers, and each front-end can install only what it has. `Menu` gets an anchor parameter and `File` gets a filter, both with defaults so the current callers still compile.

In `Input`, the prompt is still recorded in `prompts_`, but I have to copy it rather than move it, because the box needs it afterwards. In `ShowMenu`, the anchor arrives as an `IDialogControl*` that may not belong to this dialog. I will match it against `controls_` and pass null when it is not one of ours, which the callback contract allows. `ChooseFile` converts the filter with `InString`. The desktop `DialogPresenter` then installs itself on the engine. Tests should check that queued answers still win over the box, that an empty queue reaches the box, and that a foreign anchor becomes null.